The update check downloads the version file and the release notes with no size limit. A server that answers with something huge can fill memory or disk. These files are only a few lines of text, so an oversized answer should fail the check. This should hold for both the start-up check and the dialog.

Right now TUpdateFetch copies the caller's TDownloadOptions into each step. It sets only the cancel and progress callbacks, so a download can be any size. ReadFetched then reads whatever files are on disk. The cap needs to live in TUpdateFetch itself, not in the options each caller passes. That way the dialog and the start-up check cannot differ. So I set step.MaxBytes to one shared MaxUpdateFileBytes (1 MiB) after copying the options, and I say in the class comment that this overrides the options. The download code probably already honours MaxBytes, but I still need to check that.

Files left by an earlier run are not fetched again, so they could already be larger than the cap. ReadFetched therefore also checks the size of both files. If either is too big, it fails with a message. A test should serve release notes just over the limit through the dialog. It should then expect the usual failure text, no saved "whats new.xml", an empty notes box and no link.